The whispers panel hand-off test sends the `around_old` whisper on the old connection only after the server has already dialed the new one. That is not how a real reconnect looks. The test should model the old connection carrying whispers until the new one is welcomed, so it still proves each whisper shows once.

Right now the test sends `move` on the old connection, waits for `scene.eventsub.Next(scope)` to give the fresh connection, and only then sends `around_old` on the old one. The comment I'm adding describes the real sequence. The old connection carries whispers while the server dials the new one, and the server closes the old connection once the new one is welcomed. If the old one is closed at that point, sending on it afterwards may fail the assertion or model something impossible. So I'll send `around_old` on the old connection before waiting for the fresh one.

The rest stays as it is. The fresh connection still sends `around_new` and `after_move`, and the page evaluation still waits for 'Sender: after'. The test should still show that each whisper, including the ones sent across the hand-off, appears in the panel exactly once. The other test's authorizer scopes change alongside this. That probably reflects a separate scope requirement, and I should check it on its own.